Stopping or restarting the BSP engine does not reliably bring it back to a clean start. Restart clears the core engine record and the shader table. Shutdown frees only the visible-face list and the shaders, and leaves counters such as the clock and the current entity as they were. Other parts of the engine's state are kept by separate modules and neither path resets them: the last load error, the dynamic lights, the lightmap colour tables, the light-pass number, the draw run and the trace in progress. A later run can then see stale values. Both paths should return every part of the engine's state to the same start values.

Today `InitBspEngine` frees `visibleFaces`, assigns `bspEngine = BSP_ENGINE_STATE{}` and then calls `EmptyBspShaders`. `ShutdownBspEngine` is narrower. It frees the list, zeroes `visibleCapacity` and `visibleCount`, and empties the shaders, but leaves the clock, `currentEntity`, `currentShader` and `currentStage` alone. Other state sits outside the record entirely: the shader table as `bspShaders`, the load error as `bspLoadError`, and the trace as a file-local `TraceState trace` in the trace module. The lights, the 16-bit lightmap colour tables, the light-pass counter and the draw run probably live as globals in their own modules too. I still need to look at where each one is defined. Neither entry point touches any of them but the shader table, so a load error or a lit light survives a restart.

I could add a reset call for each module to both entry points. That list would drift the moment someone adds a new global. Instead I'll move every piece into `BSP_ENGINE_STATE`. That means the shader table, the light table, the three lightmap tables, the light pass, a draw-run struct, the trace struct and the load error. Then one function, `ResetBspEngineState`, can put the whole record back, and both `InitBspEngine` and `ShutdownBspEngine` call it. The header now needs the full definitions, so it includes `bsp_file.h` and `bsp_model.h` instead of forward-declaring `BSP_MODEL`. The trace struct moves into the header as `BSP_TRACE_STATE`. The trace module keeps its short name through a reference to `bspEngine.trace`, so its code barely changes.

The record now holds the shader table, which is megabytes in size. Assigning from a value-initialised temporary risks building that temporary on the stack. So the reset will use `memset` over the record, guarded by a `static_assert` that the type is trivial, so no member can quietly gain a constructor. Order matters in the reset. The visible list has to be freed and `EmptyBspShaders` has to run before the memset, or the compiled shaders leak. `EmptyBspShaders` itself now walks `bspEngine.shaders`.

Not every member starts at zero. The draw run's `material` means "none bound" at -1, so after the memset I copy in a constant start value of {-1, nullptr, nullptr}. The lightmap tables start zeroed. They are probably filled again when the lightmap format is set up, and I should check that nothing reads them before that happens. Calling `InitBspEngine` after a shutdown is fine, because the reset sees a null `visibleFaces` and frees nothing.

Everything that names the old globals has to follow. That covers the loader's doc comment about the load error, the trace's sky check that reads the shader table, the loader and lights modules, and the tests. The textures tests and this file's tests switch to `bspEngine.loadError` and `bspEngine.shaders`. The existing restart test still expects the two compiled shaders to be freed, which the memory block count confirms.

The new test should run both paths, restart and stop, from the same dirty setup. The setup starts the engine, loads the room, frees it, and fails a load so the error is set. It then dirties the current entity, visible count, shader and stage, the clock, one light, a lightmap table entry, the light pass, the draw-run material, and the trace model and brush count. After the call, every one of those must be back at its start value: zero or null, with the draw-run material at -1. The brush count is checked through `BspTraceBrushCount()`, so the trace module's view is verified too. After the loop ends with a stop, the visible list must be null with capacity 0.